The About dialog's status table lists the support files (the camera SDK and its wrapper, the ASCOM camera and filter-wheel drivers, the FTDI USB libraries and the Npcap libraries) with their versions, but that list lives only inside the dialog. The support report saved from the Help menu should name the same files, in the same order and at the same locations. Otherwise an owner's saved report and the About box can disagree about what support asked for. The About dialog should look and behave exactly as it does today.

Today the dialog's source keeps a private table in an anonymous namespace. Each entry holds a C-string name, a pointer to a folder function (systemFolder or commonFilesFolder) and a suffix such as "\\Npcap\\wpcap.dll". The constructor builds one QTableWidgetItem per entry from the Latin-1 name. It joins folder() and the suffix into paths_, then reads each path's version with fileVersionString. Nothing outside this file can reach that table. The report writer would have to copy it, and two copies of a list of DLL paths will drift apart.

I'll move the list into a module of its own, probably statusfiles.h, exposing statusFiles(). It hands back entries whose name is already a QString and whose path is already the full resolved string. The dialog then only needs file.name and file.path and stops knowing how folders are joined. I considered exporting the old struct with its function pointer and suffix. But then every caller would repeat the folder-plus-suffix joining, and that joining is the part most likely to go wrong. Resolving the paths in one place keeps both users identical. Everything else stays as it is: the header setup before the loop and the version lookup over paths_ after it.

The table order is the thing to protect. The old comment says the files are listed "in table order", so statusFiles() must return them in that same order. The nested paths must stay nested: the ASCOM files under Camera and FilterWheel, and the Npcap pair under a subfolder of the system folder. A test should check that the About table still shows the nine names in that order. It should also check that the support report lists the same names and paths as statusFiles(). I still need to look at how the report writer consumes the list, and whether it also wants the version strings.